When an account is opened, all three attached files (the company database, the system database and tempdb) are forced into rollback-journal mode. While one request holds an open transaction on the company database, anything else that wants to write to the system database is blocked and runs into the timeout error. The clearest case is the login object recording taken rights on its own connection. The system database should stay writable for other connections while a request's transaction is open. Commits of the company database and tempdb must stay atomic together.

Today `Connection::open` attaches the system database and tempdb and then calls `useRollbackJournal` on "main", `kSystemSchema` and `kTempSchema`. Each call sets `journal_mode=DELETE` and raises if the file does not answer "delete". The comment above that helper says a commit must be atomic across the three files, which is why every file gets the rollback journal. The cost is that a writer on one connection blocks writers to the system file on another. The existing busy-account test even asserts that an insert into `vqsystem..UA_User` fails with `kDbTimeout` while another connection holds a transaction.

The atomicity really matters only between the company database and tempdb, which a request changes together. The system database is written separately by the login object on its own connection, so I can let it use write-ahead logging. Its writes then do not depend on the company database's locks, and I expect that to let the insert into `UA_User` succeed. I generalise the helper into `useJournalMode(handle, schema, mode)`. It compares the pragma's answer with the requested mode, case-insensitively, using the existing `equalsIgnoringCase`. The pragma answers in lower case, so passing "WAL" or "DELETE" still matches. The error message can no longer mention leaving write-ahead logging, because the switch may go either way, so it says the journal cannot change while other connections use it. I then call the helper three times with explicit modes, with a comment explaining the split.

An edge case: a file that another connection already has open in another mode may refuse to switch. The helper still raises `kDbUnspecified` for that. The tests need adjusting. The journal-mode test should expect exactly "wal" for `vqsystem.journal_mode`, "0" for foreign_keys, and "delete" for everything else. The busy-account test should expect the system-database insert to succeed and return 1 row rather than time out. Any callers that rely on cross-file atomicity with the system database probably need a look.